The repaint reduces the shown format to its saved palette on every frame. For large pictures with very many distinct colours, most of that time goes into hashing each pixel's colour, and it gets worse when the canvas is zoomed. Large pictures that spread over many colours should reduce faster. The result must stay correct in three ways. Every palette entry is the exact mean, rounded down, of the pixels mapped to it. One colour always maps to one entry. Every entry is used when the picture has colours enough. Pictures with few colours must still come out exact.

Today the reduction hashes each pixel's colour into a histogram of distinct colours. A Reducer then splits that histogram into boxes, one per entry, and each pixel is looked up again to find its entry. On a picture where nearly every pixel has its own colour, those two hash lookups per pixel are most of the cost. The repaint pays it on every frame for formats of few colours.

My plan is to bin pixels into the colour cube cut 32 to a side, using the top five bits of each channel. That gives kCellCount cells in a direct table, and each cell keeps a pixel count and per-channel sums. Each occupied cell goes into a histogram as one colour at its rounded mean, weighted by its count, and the existing Reducer splits those. Each entry is then the exact mean of the pixels in its cells, and a pixel's entry comes from its cell through an index table.

A simpler coarse quantisation of every picture would ruin small icons. So ReduceOverCells returns false and does nothing when fewer cells are filled than the larger of kManyCells or 16 times the limit. The old path then runs unchanged, and a picture with no more colours than entries still comes out exact. Every pixel in a cell gets the same entry, so one colour can never map to two entries. The uint32 cell sums have room because of the pixel cap noted on the Cell struct.

The test has to cover both paths and pin down three invariants. It uses 4096 pixels of distinct colours, which fills fewer cells than the threshold, and 65536 pixels of distinct colours at limits 255 and 15. For each case it recomputes per-entry sums from the indices and checks that each palette channel equals the sum divided by the count, rounded down. It checks that a colour never takes two entries and that all limit entries are used. The repaint benchmark also gets a zoomed case to track the gain.